In a list view with many items, selection work is slow. Finding an item's index, finding the first selected item, and deselecting the others on a single-select change or a plain click each scan every item. With long lists this makes every click and selection change cost time in proportion to the whole list. These operations should cost in proportion to what is actually selected, and the behaviour should stay the same.

Today TListItems::IndexOf walks FItems and compares each owned pointer with the one it is given. TCustomListView::Selected scans for the first item with FSelected set. SelectItem and ClickItem each build their list of "others" by visiting every item. Alive probably goes through IndexOf too, so a single click is linear several times over. Items already carry FIndex, which Renumber keeps current. So IndexOf can return Item->FIndex directly, but only once it knows the pointer still names a live item; a deleted item's memory must not be read. I'll keep a set of live item addresses in TListItems (FLive) and answer from it. In TCustomListView I'll keep a set of the currently selected items (FSelection), updated in ApplyState. A shared helper, SelectedItems, returns the selected items in index order, leaving one item out and optionally adding the focused one. That keeps the current ordering of deselection events.

The edge cases are in the bookkeeping. Insert must add to FLive before the vector insert and undo that if the insert throws. Delete must call a new ItemRemoved hook, to drop the item from FSelection and likely clear focus, before erasing it from FLive. Clear has to empty both sets. Selected now picks the lowest FIndex from the set, so it still returns the first selected item in list order. Tests should cover a few things: IndexOf returning -1 for a deleted item, Selected returning the lowest-index item after selections made in any order, the order of deselection events, and no stale entries after Delete or Clear.